On the finance screen, when a save or deletion is refused because another station changed the data since it was shown, the screen goes back to a filtered list with nothing selected. It may also stay in edit mode, and it loses its place in the list. Deleting a movement that was changed or deleted elsewhere first asks for a reason, and only then refuses. After a refusal the screen should be browsing, showing the list as stored on the same movement. A stale deletion should be refused before the reason is asked.

Right now the refusal handler registered through AoRegistroAlterado redraws the cost-centre panel if it is visible, then calls LimpaLancamento and selecionaNenhum, and finishes with filtrar(). Nothing takes the mode out of editing, so a refused edit can leave the form half in edit mode. filtrar() rebuilds the list but does not go back to the movement the user was on. Other screens are gaining the same behaviour for a refused write: browsing, the data reread, nothing typed kept. The production form is being wired to its own handler, so this screen should do the same.

I'll move the handler body into a member, mostraComoGravado. It reads m_codigo first, because clearing the movement and selecting none probably reset it. If m_modo is editing, it calls voltaConsulta. It keeps the cost-centre refresh and the clearing. It ends with refazLista(codigo) rather than filtrar(), since refazLista already rebuilds the list and positions on a code. If the movement was deleted elsewhere, the positioning probably finds nothing. I still need to check that posiciona handles a missing code quietly.

For deletion, excluir currently calls pedeExclusao straight away, so the user types a reason that the deletion check then throws away. When a movement is shown (m_codigo non-zero and edcc not empty), I'll call ConfereCarregadoAntesDePerguntar with m_carregado and MensagemMovimentoAlterado first. The deletion itself still does its own check, which covers a change made while the question is open.

Tests should pin down three things. After a refused save, the form is not editing and the same movement is current in the list. A stale deletion shows the changed-movement message without asking for a reason. A fresh deletion still asks.